The source tree mixes codeplug data definitions with UI code. Channel, contact, zone, key and other record headers live under the editors directories, split by analog, digital and settings. Region definitions sit in document. Language and settings readers sit in app. The layout should reflect responsibility: data layout, image handling, resources, and editors as UI models. This makes dependencies clearer and lets non-UI code avoid pulling in editor paths.

Right now this file includes fifteen record headers from editors/analog, editors/digital and editors/settings, plus document/regions.h. None of those record definitions are editor UI. They describe codeplug structures such as channels, contacts, scan lists, DTMF and lone worker. Grouping them by the radio's menu category (analog/digital/settings) under editors ties plain data to the UI layer. I'm flattening them into a single codeplug/ directory, moving regions into image/, and moving lang_reader and settings_file into resources/. The editor models, such as channel_editor_model and channel_list_model, stay under editors/ but without the digital subfolder. I'm not adding forwarding headers at the old paths because they would just prolong the confusion.

Every includer has to be updated together. That covers this file, the default-codeplug tests, the random/test_support-based test, and the cdmr_doc test. It probably also covers the build scripts listing sources. Include order stays alphabetical. No behaviour changes, so the check is simply that everything still builds and the existing tests still pass. Any leftover reference to an old path should fail compilation, so it should be caught there.